Training today decays the step factor by 0.9 every iteration with no regard to progress. After a selection step it keeps the larger of the old factor and a fresh candidate. That candidate can be far too large for the grown block. Training should decay only when it stops improving, and it should adopt the grown cache's factor after selection.

Right now selectionStep returns a double. It is 0.0 when nothing was added, otherwise 1.9 over the largest 1 + K(x, x) of the added examples. The loop keeps whichever of its eta and the candidate is larger. It multiplies eta by 0.9 on every iteration that did no selection, and it re-creates the walk only when h grew. Taking the larger value means the grown block can keep a factor that is too big. The 0.0 sentinel also mixes up "nothing added" with a real value, and a NaN candidate is silently ignored.

I'm making selectionStep return std::optional<double>, empty when no example was added. The loop replaces the factor with the candidate and re-creates the walk only when there is a value. That removes the size comparison. The decay moves into a StepFactor that looks at h and G after each product. Its eta is then passed to sweep. The header comment, startState and the plain-loop test all need updating. The plain loop should decay only when W drops and should count those drops. A test with an oversized factor should show that it decays until the objective rises again.